Error messages across the project are becoming translatable text instead of plain strings, and the publisher's command-line parser still builds its errors from bare strings. Its messages for a parse failure, a stray argument, a bad --server address or an out-of-range --min-share should fit the new error type and still read exactly as they do today.

Today parsePublisherCommandLine builds each Error from a std::string. That is Qt's parser.errorText(), or a concatenation such as "unexpected argument: " plus the first positional argument. The --server and --min-share messages also quote the offending value. Error now holds a Text rather than a raw string, so these four returns need to produce Text. The launch options parser runs its own messages through QCoreApplication::translate, and other code uses VELLO_TR. I am not doing either here. The publisher is probably a tool run by whoever maintains the catalog, not something end users see, so a translation context would add catalog entries nobody fills in. Parser.errorText() is already whatever Qt hands back, and re-translating it would be wrong. Wrapping each existing string in Text::verbatim keeps the wording byte for byte. It also keeps the user's value inside the message as literal text.

The conditions stay as they are. An invalid number, and a NaN, which fails the !(minShare >= 0 && minShare <= 1) check, both still report "--min-share needs a number from 0 to 1". Tests should pin the exact rendered message for each of the four failure paths, including the quoted bad value. They should also check that valid --server and --min-share input still returns options with no error.